StreamRelay::connect takes eight separate arguments: host, port, path, optional SNI, TLS fingerprint, server identity config, identity key pair and X3DH bundle. MuxTunnel and the VPN tunnel take almost the same set, each in its own order. Callers have to assemble and pass these values again for every connection type, which invites mismatched or swapped arguments. Connecting the relay should take one description of the server and one set of client credentials, the same pair the other tunnel kinds use.

Today the relay's connect signature lists each connection detail on its own, plus a const reference to the identity config and the key material passed by value or reference. The sibling connection types are moving to a shared session::ServerEndpoint (host, port, path, SNI, TLS fingerprint, server identity) and a session::Credentials object. The VPN connect path already unpacks an endpoint this way. I'll make StreamRelay::connect take a const ServerEndpoint and const Credentials, and include the session header. The relay uses the endpoint's own path, unlike MuxTunnel, which takes a separate multiplexed path, so no extra argument is needed.

The definition has to pull the host, port, SNI, fingerprint and identity check from the endpoint, and the key pair and bundle from credentials. The error context "Failed to connect StreamRelay" stays as it is. The config and crypto includes may still be needed here for the constructor's RatchetState and for other members, so I'll keep them. Every caller needs updating. A test should confirm the relay still connects to the endpoint's path and still reports failures with the same context.